The search dialog centres itself over the main window with its own one-off code in its show handler and keeps its own "already placed" flag. Other sub-forms probably need the same first-show centring. The dialog should keep centring over its owner the first time it opens, without carrying private placement logic.

Right now TSearchForm::showEvent skips spontaneous shows. On the first non-spontaneous show, if placed_ is false and forms_.MainForm exists, it sets placed_, moves its frame centre onto the main form's frame centre, and then calls FormShow. That is a private copy of behaviour that belongs in the TTntSubForm base, and it centres on MainForm rather than on the actual owner. I call CentreOverOwnerOnFirstShow() at the start of the constructor. Then I drop the block from showEvent and remove placed_ from the header. I still need to check that the base helper tracks the first show itself and that it leaves spontaneous shows (taskbar restores) alone.

There are edge cases. The owner is probably the main window in practice, but it might not be, and then the dialog centres over that widget instead. If the owner is null, the helper must do nothing safely. A test should pin down three things: the first show centres over the owner, a later reopen keeps any position the user moved it to, and a restore from the taskbar does not move it.